When a book's title is long, or the screen is small, the title page leaves too little room above the title for the cover, and the cover is simply dropped. The title page then looks bare, and nothing of the book's own look shows. I would like the cover to appear in every case. Where it fits above the title, it should stay there as it does now. Where it does not fit, it should run across the page as a band behind the title and authors, and the text lines should stay exactly where they are on a page without a cover. If pictures are turned off, the title page should have no cover at all.

Today the title page code places the title, the authors and the tool's lines, then calls Cover with the bottom of the last line. Cover works out the room left above the title, which is bottom_ - bottom plus one em. If that room is below kLeastCoverHeight (40), it returns before even loading the picture. So a long title such as kLongTitle on the default page gets no cover. Only when there is room does it fit the picture between the margins, place it at top_, and push every line down.

I want the short-room case to become a band instead of an early return. The band spans the full page width from the top edge down to a gap below the authors, and it is drawn behind the lines, so no line moves. To do this, Cover has to load the picture before the room check and be told where the authors end. I record bookBottom right after the authors are placed, before the tool's lines, and pass it along. A new CoverBand builds the image with pictures::BandPicture at the page's width and at min(bookBottom + gap, pageHeight). It centres whatever comes back and marks the picture as background. I could shrink the title instead, or keep the cover beside it, but a faded band keeps the text layout untouched and gives the page the book's look. The drawing side must draw background pictures under text, and that needs checking.

There are edge cases. A small cover may not stretch across the page, so it ends up centred; the test expects a 60×80 cover to come out 120 wide at x 180, which probably means BandPicture scales it up by a limited factor. A tiny screen (200×120) with the short title should still get a full-width band. With options.pictures off, no band should appear. A missing or unreadable cover still returns early.

The tests should pin down several things. A 300×400 cover on a short title sits above the lines, is not a background, and stays within kLeft. With the long title, the line tops equal those of a bare page, the rect starts at (0,0) and is 480 wide, it ends below the "Anna Nowak" authors line and above the next line, and the image size matches the rect. A drawing test should also check that the band's colours span the page and that the title text keeps its contrast over it.